The rules for reading whole-number fields in replay records, such as NumCars in a single-player record and the file size in a cached one, are not pinned down anywhere. A value QString::toInt or toLongLong would reject could slip through, or an accepted one could come out different. Each field should yield exactly Qt's value, or the whole record should be refused, with tests to hold this in place.

SprRecord::fromText reads a fresh record with NumCars at line 15. A cached record has more lines; the first, at SprRecord::FreshLineCount, holds the file size. I still need to check which conversion fromText uses for these fields. I don't want to hand-write the expected result for each odd input, so I'll use Qt as the oracle. NumCars is compared with QString::toInt and the size with toLongLong. If the conversion succeeds, the record must parse and carry that value. If it fails, fromText must return nothing. A partial or defaulted value is not acceptable.

The data-driven test should cover the awkward cases. These are zero and negative zero, leading zeros, both int limits and one past each, a value too big even for 64 bits, and a leading or trailing space. It also covers a plus sign, a lone minus, exponent and hex forms, and a non-ASCII digit. Running each case through both fields matters because their range limits differ. The test builds records from sampleSpr and setting fromCache adds the size line, so the only thing that varies is the number itself. If a case fails, fromText is what needs fixing.